Songs added from a folder arrive in whatever order the system lists the files. A file manager shows names by the user's locale, with numbers by value. The list should match, so "Track 2" comes before "Track 10". Loading a record whose file has no tag of the chosen kind should also empty its values, as showing the row already does, so old values don't linger.

Today ScanFolder promises records in the order the system lists entries, and each subfolder is scanned where it sits in its parent's listing. That raw order can differ from what users see in a file manager, most visibly with numbered tracks. I want the order a file manager uses: the user's locale, with digit runs compared by value. Subfolders are still scanned depth first, now at their place in that same order. The extension test stays case-sensitive as documented: ".mp3", ".MP3" and ".ape" only. The count returned and the `listed` report of the platform's last error keep their meaning. The sort probably needs a locale-aware comparison with numeric handling instead of a plain string compare. I should check that the folder and its subfolders share one comparison.

EnsureLoaded currently copies values only when the file has a tag of `kind`. When it has none, the record keeps whatever it held before. The display path, by contrast, empties the tag values of a row on first request. I want both to agree, so EnsureLoaded empties the values when no such tag exists. Its false return still means only that this call read the file and the read failed. Tests should pin down three things. "2.mp3" comes before "10.mp3". A subfolder lands at its sorted position. Calling EnsureLoaded on a record with preset values, for a file without a tag, leaves those values empty.